Schema inspection (effective_schema_type, is_numeric_string_schema, the style parsing and the decoding hints) lives in the kwtally library. Yet only the OpenAPI decoding and loading code uses it, so it reaches into kwtally and pulls in names with kwtally:: or using-declarations. This should move into the openapi model layer so the openapi code refers to these names directly, with no change in behaviour.

Right now this item-schema helper includes kwtally/schema_inspection.h and pulls in DecodingHints and StyleCode through using-declarations. It also qualifies TypeSetResult, effective_schema_type and is_numeric_string_schema with kwtally::. item_schema_types resolves the schema's "items" through kwtally::follow_local_refs. It then takes the effective type set and strips the array and object bits. numeric_string is set when the items schema is numeric-string or allows strings. If no type set comes back, it falls back to the five scalar types. That logic stays as it is. Only where the names come from changes. Since the inspection header now sits at openapi/model/schema_inspection.h inside lumivore::openapi, I drop the using-declarations and the kwtally:: prefixes. follow_local_refs stays in kwtally/schema_ref.h, so that include and its qualification remain.

The same rename runs through several places: hints_for_schema, the model builder (SchemaValueError, parse_style_name, is_text_media_type), the scalar-coercion header that now includes openapi/model/decoding_hints.h, and its test. Other kwtally users, if any, still need a look. The existing HintsForSchema test should keep passing unchanged apart from the StyleCode qualification. That test is what shows the move kept behaviour the same.